When a WebSocket write fails, for example because the peer stopped reading and a pong misses its write deadline, the connection only refuses further writes. A pending read keeps waiting, so a relay lives on half-open. A failed write should finish the connection: waiting and later reads fail at once with "websocket: connection closed", and the relay ends.

Today `writeBytes` records `writeError` when the stream write fails. That error is the closed text, an `TimeoutError` on `timed_out`, or the error's message. Later writes fail because of it, but nothing else happens. Part of the frame may already be on the wire, so what the server does with it cannot be relied on. A reader blocked in `ReadMessage` has no deadline of its own, so it just keeps waiting. I will make a failed write also set `closed` and call `stream->Close()`, unless the connection is already closed. Closing the stream should end a read that is waiting. Rather than adding a separate "poisoned" flag for the reader, I reuse `closed`, because the existing closed path already produces the right error text.

`ReadMessage` could still hand out frames that are already buffered. So on each loop iteration it should check `d.closed` first and fail with `kClosedText` / `operation_aborted`. That also makes the result sticky through `readError`. I need to update the `SetWriteDeadline` comment. Tests should pin two things. First, after a timed-out write, a read fails immediately with "websocket: connection closed". Second, a relay whose server stops reading while it keeps pinging ends with exactly one pong-write error logged and one connection-closed record.